Simulating a colour sensor's spot becomes very slow when the spot lies over a table with many painted shapes. Today every shape under the spot is worked out exactly, so a spot over, say, a dense pattern of tiles or lines costs time that grows with the number of shapes. Real tables only put a few shapes under a sensor, but crowded test tables should not stall the simulation. The spot's colour should then be estimated at a cost that stays bounded. The reference reading and the paint index must agree exactly.

Right now referenceSeenColour starts from the table's colour and lays every shape over it in painting order, weighting each by paintCover for the spot. The indexed seenColour does the same over the grid candidates within the spot's radius. For a spot, each shape's cover of the disc is an exact geometric calculation, so a spot that many shapes reach into costs one such calculation per shape. On crowded tables that cost keeps growing. I want a cap: once more than kSpotShapesExact shapes reach the disc, I read the spot as a whole instead. That means the mean of point readings at a fixed set of kSpotSamples points spread evenly over the unit disc, scaled to radius r. The cost is then fixed no matter how many shapes lie underneath, and a spot over a single colour still reads that colour exactly.

The header gets spotSamples, the constants, reachesSpot, and sampledSpot as a template taking a point-colour callable. The reference can then pass its own point reading and the index its own, so both average the same points. The hard part is agreement. The reference and the index must count the same shapes, so reachesSpot has to be one predicate used by both. I plan to base it on the same disc cut that paintCover uses. The index only needs to count up to kSpotShapesExact + 1 and then stop, which is why I'm splitting candidates into a visitCandidates that can end early.

Sampled spots test hundreds of points, and point coverage of an area currently goes through the full edge distance. I probably want a cheaper area point test that still matches the old result of areaEdgeDistance(...) <= 0 in float, including points on the outline. Tests should pin down three things. At the threshold, kSpotShapesExact shapes still read exactly and one more switches to sampling. The index and the reference give identical colours in both regimes. A one-colour spot gives that colour.